When the location lookup's search button is pressed in the location detail editor, the pick-list dialog that opens can be taller than it should be. It should be at most 209 pixels high, frame included, and still tall enough to show a few rows.

In the TF_Detalhe_Localizacao_Novo constructor, wwDBLookupComboDlg1 is set up with two selected columns, CODIGO_LOCALIZACAO and DESCRICAO, and a lookup field, and then its button is turned on. Nothing limits the height of the dialog it opens, so that height is whatever the lookup component picks by default. That default is probably larger than wanted for this short list. The component already has setters for these dialog options, so the natural fix is to cap the height there with SetMaxDialogHeight(209). Hard-coding a size on the dialog from outside, or subclassing, would be more work and would break the pattern of the nearby calls.

A test should open the editor from the list, click the lookup's tool button, and capture the modal dialog's frameGeometry height. It should assert the height is at most 209 and at least about 150, so the cap is not met by shrinking the dialog to nothing. One thing still needs a look: whether the component counts its maximum against the frame or only the client area. If it counts the client area, the frame would push past 209.